A broken connection under an open session goes unrecognised when the Firebird client reports it as something other than a bare network read or write error, such as "connection shutdown". The connection-failure handling should catch every way the connection can be lost, because missed cases get handled as ordinary row errors instead.

Today brokenConnection dynamic-casts the exception to TDBXError and checks only two status codes, isc_net_read_err and isc_net_write_err, which it defines as local constants. A connection can also end through a general network error, a lost database connection, a lost attachment or an attachment shutdown. Each of those carries a different code and escapes the check. The database layer already has helpers such as refusedByLock and refusedAsReadOnly that classify status-code vectors with hasAnyCode. So I am adding connectionLost there, covering isc_network_error, isc_net_read_err, isc_net_write_err, isc_lost_db_connection, isc_conn_lost and isc_att_shutdown. Here I call it with driver->statusCodes() and drop the local constants. That keeps one list of codes, which the provider can probably reuse to stop a writing at once when the connection goes.

Only driver errors (TDBXError) qualify, as before. I update the comment to name "connection shutdown". A test should raise a TDBXError carrying each of these codes and confirm the connection-failure rule matches. It should also confirm that a lock-conflict code still does not match.